When the observer is close to a planet, for example just above Mars's surface, the globe gets a texture level that is coarser than the screen can show. The surface facing the viewer looks blurry even though the map index holds finer maps. The level should match what one screen point spans on the nearest part of the globe, not at the globe's centre. It should still be capped by what the index holds and what the GL accepts. Close approaches are where texture detail matters most.

The texture chooser picks the single-map and tiled levels from the angle one screen point spans. It takes the power of two just above pi divided by the angle the point covers on the body, then caps that by the best level the index holds and by maxTextureSize. That angle on the body probably comes from the distance to the globe's centre. Far away, centre and surface distances are almost the same. At 1.1 radii from the centre, though, the near surface is only 0.1 radius away, so a screen point covers about eleven times less of the surface there than the centre-based estimate assumes. The chosen level then comes out several powers of two too low.

I want the span measured at the near side, at distance minus radius. That is the most demanding part of the visible disc, so a texture that resolves it is fine everywhere else. Using the globe's angular diameter or the centre distance would both understate the need up close. One edge case needs a look: at or inside the radius the near-side distance is zero or negative. It has to be clamped so the level saturates at the cap and does not divide by zero or flip sign.

The test sets a 120-degree field of view and maxTextureSize 8192, and puts Mars at 1.1 of its radius from the observer. The point's angle is atan(contentScale · tan(fov/2) / 200) for a 400-point square in the gnomonic projection. The expected single level is the power of two, starting at 64, over pi divided by that angle times 0.1, capped at Mars's 2048. The test also asserts that the centre-based answer differs, so it can tell the two rules apart. The comment above the test gains the note that resolution is judged on the side facing the observer.